When a rename run or an undo run fails partway through because something other than the rename itself throws (for example, an error raised while the UI is pumped between items), the files already renamed on disk are lost from the bookkeeping. Execute leaves them in the preview and never records them in the history or the converted-file list, so they cannot be undone. Undo leaves restored entries in the history. After such a failure the lists should still match what actually happened on disk, and the error should still reach the caller.

Today `execute` walks the preview from the last entry to the first. For each checked row it calls `renameInFolder`. On success it adds a `HistoryEntry` and a conversion row and marks the index in `done`. On failure it counts an error and flags the row. After each item it calls `workspace.nextItem()` and stops if that returns false. Only after the loop does it call `removeFlagged` on the preview and append the collected history and rows to the workspace lists with `appendReversed`. `undo` has the same shape. It renames each checked history entry back, patches the matching row through the lazily built `RowsByPath`, marks `done`, and prunes the history once the loop ends.

The trouble is that everything after the loop is skipped if anything inside it throws. `nextItem()` pumps the UI. The test pump now has a `failAt` that throws a `VartelError`, so this path is real and not hypothetical. When it fires, renames that already happened on disk are never recorded. In `execute`, the history loses exactly the entries the user would need in order to undo, and the preview still shows rows whose files have already moved. In `undo`, restored entries stay in the history, and a second undo would try to rename paths that no longer exist.

I want the bookkeeping to run on both the normal path and the exceptional path, and then let the exception carry on unchanged. In `execute` I put the three bookkeeping calls into one local lambda, `record`. I call it in a `catch (...)` before `throw;` and again after the loop, so the two paths cannot drift apart. Catching everything and rethrowing keeps the original exception type for callers, whereas catching only `VartelError` would miss other failures. I considered a scope guard that runs in its destructor, but it would also run while the stack unwinds. If `appendReversed` threw there, the program would terminate. An explicit catch and rethrow is plainer. `showSummary` stays on the normal path only, since the caller deals with the exception. In `undo` the rows are already patched in place as the loop goes, so only `removeFlagged(history, done)` has to be repeated in the handler.

Edge cases follow from this. If the throw happens before any rename succeeds, `done` is all zero and the lists are empty, so recording changes nothing. `done` is set only after a rename succeeds and its entries are pushed, so everything recorded matches something that happened on disk. If the bookkeeping itself throws inside the handler, that exception replaces the original one. I accept that, but it is worth knowing.

A test should use `AbortingPump` with `failAt` set partway through a run. It should check that the `VartelError` propagates, and that the renamed files appear in the history and the conversion list while being gone from the preview. The unprocessed rows should stay in the preview. A matching test for `undo` should check that the restored entries leave the history and that the remaining entries are still there. The abort path through `abortAt` should keep working as it does now.